Starting an application is slow. The Qt application is set up, fonts are read, the first window is shown and the accessibility bus is connected, all one after another. Loading the built-in pictures and glyphs also costs more than it needs to. Startup time should drop noticeably, with nothing visible changing: the same icon, the same glyphs and the same decoded bitmaps as today.

Today TApplication's constructor builds the QApplication only when no qApp exists yet. It then turns off quit-on-last-window and applies the classic look, so everything runs serially on the main thread. Reading the font configuration is independent of creating the QApplication, because fonts only matter once the display is open. I can therefore run it alongside construction with a scoped WarmUp that finishes when the block ends. On xcb and wayland the accessibility bridge opens the session bus when the first window is shown. Opening it early in the background, while the windows are built, hides that wait. I keep that WarmUp as the member sessionBus_ and reset it in the destructor after DestroyComponents and before ownedQt_ goes. On other platforms nobody opens the bus, so warming it there would be wasted work, and I check platformName to avoid it. If qApp already exists, none of this runs.

SetIcon currently hands the path straight to QIcon. I route it through ReadBuiltinPicture and QPixmap::fromImage so that icons go through the same shared picture loader as the glyphs. The per-pixel BMP loop also becomes a grouped conversion. Tests should check that the icon and the glyphs still load from resources, that BMP rows whose width is not a multiple of four decode the same as before, and that the application shuts down cleanly with and without an existing qApp.